Several dialogs each build their own white, framed read-only value box by hand, repeating the same label setup (object name, frame, alignment, white filled background). The copies are easy to let drift apart. One shared way to make these boxes is wanted, so they look and behave the same everywhere.

In this file, Valore creates a QLabel with the text and object name, gives it a sunken panel frame, turns on autoFillBackground, and sets the palette's Window colour to white. It then right-aligns it, sets a 2-pixel margin and a minimum width of 110. Other dialogs repeat the same sequence with small variations: some use a Box frame with centred text, some set frameShape and frameShadow separately, and some extend QLabel (Etichetta). Rather than write one more local helper, I am moving the common part into Modulo1::CasellaBianca in frame/CasellaBianca.h. It takes the parent, the name, the alignment, the frame shape and an optional shadow, and it is templated so that Etichetta can use it too.

Here Valore calls the helper and then sets the text, margin and minimum width itself, so its result should look the same as before. Any caller that changes the palette (for a coloured text) has to copy the palette from the label the helper returns, or the white background will be lost. A test should check the object name, alignment, frame style, autoFillBackground and the white Window colour.